Shutdown in the server lifecycle still reaches into the serial port and the network and logger tables on the server app, even though that state is moving into separate serial and network engine objects. Shutdown should close whatever engines the front end owns. Startup also needs to make sure the log directory exists before anything writes logs there.

Today shutdownServer saves the window layout, then closes app.serialPort, calls CloseNetwork(app), and clears serialTable and networkTable under their locks. Once the serial and network state lives in engine objects that hold a ServerApp reference, this lifecycle code should not know their internals. I'll give ServerApp an optional closeEngines callback that the front end installs, and call it only if it is set, so a front end with no engines shuts down cleanly. That keeps engine headers out of this file, which is also why the threads include can go. The destructor's thread joining moves into joinThreads, which no longer lists workerThread; that thread probably belongs to the network engine now, and I still need to check that.

For the log directory I'll use a plain mkdir with mode 0755 and treat EEXIST as success. It does not create missing parent directories. It also reports success if a regular file already has that name. Tests should cover shutdown with and without the callback, a fresh directory, and a directory that already exists.